Saving a WAVE file and saving a music file do not behave alike. The music save writes a new file beside the target and renames it over the target. A link is replaced by a plain file, a private file's permissions are lost, and a file the user may write fails to save when its folder is not writable. Both saves should treat the user's file the same way. A save through a link should update the file it names and keep the link. A save should keep the file's permissions. Where the folder refuses new files, the file should be written in place, and only once the space for it is secured. A link that loops should be refused. A failed save should leave no stray files behind. When the music save fails because the disk is full, it should say so.

The WAVE writer already goes through a ReplacingFile class that is private to its own source. That class resolves a link with realpath and refuses a target that is not a regular file or has no write bits. It writes a temporary file named after the target with a ".kvtmp" suffix, the process id and a serial number, and renames it over the target when complete. TXMLCompound::SaveToFile takes its own route. It checks with access, writes fileName plus ".kvnew" through fopen, and renames that file onto fileName. So the music save replaces a link with a plain file. It never looks at the folder. Its new file probably takes its mode from the umask, not from the old file. Both writers fail outright in a folder the user cannot write, because the temporary file cannot be created there.

Rather than teach SaveToFile the same tricks, I move ReplacingFile into foundation/replacingfile.h and let both writers use it. Create takes the expected size and the temporary suffix, so the music file keeps ".kvnew". SaveToFile builds the whole DocumentText first, so its size is known up front. ReplacingFile gains NoRoom(), and SaveToFile uses it to choose between xmltext::kCannotWrite and kCannotOpenForWriting. Patching SaveToFile on its own would leave two copies of the same file logic to drift apart.

The new behaviour goes in the shared class. It carries the old file's permission bits over to the replacement. When the folder takes no new file, it writes in place. Writing in place has a risk: truncating first and then running out of space would destroy the old content. So it must reserve the full size before touching a byte, and on failure report no room and leave the old file as it was. The inode then stays the same, which is how the test tells in-place from replaced. A self-naming link makes realpath fail. The old code would probably then fall back to the link's own name and might write a file over it, so that case must be refused.

A real unwritable folder only binds a non-root user, so I add a hook, SetFolderWritableCheck, that the test can set to report every folder unwritable. I also keep one test that uses real permission bits and skips under root. To force a no-room failure without filling a disk, the test lowers RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ. The content is well over 40 bytes: the wave has a header, and the music document carries a 200-character attribute.

The tests run both writers through the same steps:
- A private file saved directly keeps mode owner read/write.
- A save through a relative link keeps the link and writes the real file, whose head is checked ("RIFF" or "<?xml").
- With the folder check forced false and the size limit set, the save fails, the content stays "old", and the music save reports kCannotWrite.
- Without the limit, the save succeeds in place, with the same inode, the same mode and the link intact.

The looping link must fail for both writers. At the end the folder must hold exactly the five entries the test made, so no ".kvtmp" or ".kvnew" file survives a failed save. The real-folder test checks that the locked folder ends with just its two files, each saved with the right head.

SaveToFile's leading comment still describes refusing early and writing beside the target. It probably needs rewording now that an in-place write can happen. I also need to check that the play-file path of the WAVE writer still passes temporary correctly through the new signature.